The death test ExitWaitsForThePushInProgress is unreliable when it runs after the other metrics-push tests in the same binary. Their server leaves SIGCHLD ignored, so the test cannot collect the exit status of its death-test child. It should pass regardless of test order.

ExitWaitsForThePushInProgress uses EXPECT_EXIT in threadsafe style, so gtest forks a child and then waits on it to read its exit status. The earlier tests in this binary start a server, and that server sets SIGCHLD to be ignored. That setting probably persists for the whole process. While SIGCHLD is ignored, POSIX reaps children automatically and waitpid fails with ECHILD. gtest then has no status to compare against the expected exit, and the outcome depends on which tests ran first.

I don't want to change how the server handles SIGCHLD, since it has its own reasons. Instead I'll give the test a scoped guard from a shared support header, support/own_process.h, so other tests can reuse it. The guard, CollectChildStatus, probably restores the default disposition for its lifetime and puts the old one back afterwards. It has to be constructed before EXPECT_EXIT forks and stay alive until gtest has waited on the child, so I'll make it a const local declared just ahead of the macro. A comment will explain why it is there. The way to check the fix is to run the whole suite in order, with the server tests first, and confirm the death test still sees the expected exit.